When a document search finds a match on a page, the code that records it (the match, the found and finished state, and the done count) appears twice, once for the forward walk and once for the backward walk. The two copies can drift apart when one is edited. I want a single place that records a match, with search results in both directions unchanged.

Today `DocumentSearch::look` walks the page's text items forward with `find_in_text`, or backward with `find_last_in_text`. On a partial first look at the start page it begins at `position_item_` and uses `position_offset_` to bound the search in that item. Each loop, on a hit, builds `match_`, sets `found_` and `finished_`, increments `done_` and returns true. If no item hits, both fall through to `advance()`. The two hit blocks are identical, so I will lift them out. Each loop will write the latest result into shared `at` and `item` variables, and stop as soon as `at` is no longer npos by putting that check in the loop condition. I prefer that to a `break` inside the body because both loops then read the same way. One block after the loops records the match, and `advance()` runs otherwise.

`item` is assigned on every iteration. It only matters when `at` is set, and in that case it holds the index of the item that hit. With no items, neither loop runs, because the forward condition `i < count` fails at once and the backward start of `count - 1` or `std::min(position_item_, count - 1)` becomes -1. So `at` stays npos and we advance, which is what happens now. The partial-start offsets are untouched. Tests should check forward and backward matches, including the case where the search resumes within the start item, and confirm that item indices, offsets and `done_` come out the same as before.